Little-endian reading and writing of 16- and 32-bit values is hand-written in several places: the settings block accessors, the project load and save code, and the dictionary header, which has its own inline helpers. Each copy is slightly different, and a fix or check made in one is easy to miss in the others. There should be one shared definition that every reader and writer of these on-disk fields uses. The bytes written and read must stay exactly as they are now.

Right now SettingsBlock::get_i16, put_i16, get_u32 and put_u32 do their own byte shifting on bytes plus an offset. The project loading code has a private anonymous-namespace set (get_u16, get_u32, put_u16, put_u32). The dictionary header defines read_u16le, read_u32le, write_u16le and write_u32le as inline functions. All of them compute the same little-endian layout, but they are written differently. For example, the project get_u32 shifts p[1] as an int without a cast, while the others widen each byte to uint32_t first.

I am putting one set of these helpers in a new text/endian.h header inside namespace sl, named read_u16le, read_u32le, write_u16le and write_u32le, and making every caller use it. In SettingsBlock the accessors become one-liners that pass bytes + off. get_i16 keeps its cast to int16_t, and put_i16 keeps its cast to uint16_t. get_i32, put_i32 and get_f32 already go through get_u32 and put_u32, so they pick up the change with no edits. The dictionary header keeps its unqualified names through using-declarations, so its existing callers still compile. I prefer that to renaming every call site. The project code drops its private copies and calls sl::read_u16le and its siblings.

I would like a test that round-trips boundary values through each helper: 0, 0xFFFF, 0x8000, 0xFFFFFFFF and 0x80000000. It should also check the byte order directly, and confirm that put_i16(-1) followed by get_i16 gives -1. Because bytes are written at offsets up to off+3, the settings accessors rely on the offsets in the field list staying in range, exactly as before.